Cancelling a database-file import leaves the source's SQLite connection registered after the import ends. It only goes away when the source object is destroyed, which can happen later on whichever thread deletes the audiogroup. By then a new import may have opened a connection under the same fixed name, so the old source can remove the wrong one, and Qt can log QSqlDatabase warnings about it. A cancelled import should release its connection on its own thread as it finishes, with the connection list back to where it started and no QSqlDatabase warnings.

Today both the KIV and ZQ import sources release their connection only in their destructors. The KIV one calls removeDatabase for kConnectionName if m_open is set. The ZQ one first stops its reader, finalises m_select, and then does the same removal. Each source uses one fixed connection name, so the removal is keyed by name, not by the import that opened it. If the destructor runs late, on the thread that tears down the audiogroup, it can remove a connection that a newer import has just opened under the same name.

I plan to give each source an explicit close step that does what the destructor did. It also clears m_open and, for ZQ, sets m_select to null. That way the destructor can call it again without finalising the statement twice or removing another import's connection. The import thread should call it as it ends, including on cancel. That caller lives elsewhere and still needs a look. I keep the fixed names rather than switching to a unique name per import. That would hide the thread mix-up instead of removing it, and the ZQ reader already closes its own connection on its own thread.

The cancel test in this file pins this down. Before starting the import it records the sorted QSqlDatabase::connectionNames(). After cancel and idle, it waits up to 10000 ms for the list to match that starting list. The wait is needed because the import thread may finish just after the UI goes idle. The test also needs to see Qt warnings from any thread while cancel runs. For that I add a small RAII helper that installs a message handler, collects QtWarningMsg texts under a mutex, and chains to the previous handler so the messages still reach the test output. The previous handler is restored when the helper goes out of scope. The test then fails on any collected warning that starts with "QSqlDatabase".

The helper is created after the progress screenshot and just before the cancel click. This keeps warnings from the earlier part of the import out of the check. Its clear-on-construct and static storage are fine because only one instance lives at a time. Copying is deleted so a copy cannot restore the handler twice.